The sources don't follow a single layout. Lines wrap at a narrower width than the project's style allows, and include ordering varies from file to file. I want the whole codebase formatted the same way as the formatter configuration now requires, with behaviour unchanged. That keeps future diffs limited to real edits and stops style churn in reviews.

This file already compiles and behaves correctly. Its layout just doesn't match what the formatter now produces. In TWinControl::CanFocus, the loop over m_parent checks HandleAllocated, IsWindowVisible and IsWindowEnabled, and that condition wraps across two lines even though the wider column limit fits it on one. The parameters of CreateControlWindow (className, style, exStyle, parent, rect) are packed two lines deep. Under the current settings they are probably meant to go one per line once they don't fit beside the name. I'll rerun the formatter rather than hand-edit, so this file ends up consistent with the others being reformatted in the same pass, such as the CreateWindowExW calls and the reordered includes.

Nothing semantic should move. The condition keeps the same order and short-circuit, and the signature keeps the same types and names, so there are no header or caller changes. No new test is needed. The existing GUI tests, including the focus and keyboard-order checks, should pass with only their own layout reformatted, and that confirms the pass is purely cosmetic.